The live feed ignores the wind and current sentences in the replayed NMEA stream. MWV and VDR lines fall through to whatever handles other sentences, and the chart's current and wind vanes never show what the feed reports. The feed should read them. For wind, that is the direction it comes from, either relative to the bow or true, in knots, km/h or m/s. For current, that is the set and the drift in knots. The vanes should then point where each flow goes, with its speed in m/s. Operators need to see wind and current on the chart while working near the site.

Today the line loop in `TakeLines` counts each line and skips empty ones. It sends lines beginning with '!' to the AIS reader, and everything else goes down the remaining branches. Nothing there recognises MWV or VDR, so wind and current data is dropped. The host data now has a small table of vane readings, `m_Vanes`, indexed by `VANE_CURRENT` and `VANE_WIND`. Each reading holds a direction the flow goes to (degrees clockwise from grid north), a speed in m/s and a validity flag. I need to fill that table from the feed. Getting it onto the chart is handled elsewhere, through `FeedVanes`.

I intercept these sentences before the '!' check with a helper that returns true whenever it has claimed the line. Lines shorter than 7 characters, lines not starting with '$', and lines whose type at positions 3..5 is not MWV or VDR return false and fall through unchanged. Once the type matches, I claim the line even if the checksum fails or a field is bad. That keeps a bad wind sentence from wandering into the other parsers. It also means `received.Vanes` counts claimed lines, not only accepted ones. I parse with `CCsvParser` and throw away the first field, which holds the talker and type.

For MWV, the angle is where the wind comes from, and the vane shows where it goes, so I add 180 and wrap into [0, 360) with an fmod that corrects negatives. A relative reference ('R') needs the vessel's heading added first. If `HasHeading()` is false I leave the old reading alone rather than guess. Any reference other than R or T is rejected. Speed units: N is multiplied by 1852/3600, K is divided by 3.6, M is taken as-is, and anything else is rejected. The status must start with 'A'. For VDR I take the first field, true set, skip its flag, the magnetic set and its flag, then read the drift. I accept it only if the unit is 'N', and convert from knots. The set is already a "goes to" direction, so it gets no 180° flip. Missing numbers probably come back from the parser as DBL_MAX, so my validity test rejects that sentinel as well as non-finite values.

Edge cases: true wind is treated as grid north, which ignores grid convergence. That is probably acceptable near the site, but worth a later look. A rejected sentence leaves the previous reading in place rather than clearing it. I am unsure whether `TakeLines` already holds the data mutex around this, and I should confirm it before writing `m_Data`. The RECEIVED struct needs a `Vanes` counter.

A test replays the demo feed's early epochs and picks out the last MWV and VDR lines. It asserts the references and units it relies on, then checks that the view's vanes named "Current" and "Wind" are shown and valid. It checks the wind direction against angle+180 mod 360 and the wind speed in m/s, and the current against the set and knots converted to m/s, to 1e-9. A pixel check on the painted vane panel then confirms the wind arrow actually points along that bearing.